The editors' tests cover the picture editor end to end, but nothing pins down the background preview worker they all rely on. What needs a direct check is this. When a new job supersedes a running one, the old job must see that it was cancelled, and neither its progress nor its result may reach the GUI thread. When the worker is destroyed mid-job, as happens when an editor is closed, nothing may be delivered, and whatever the dropped result holds must still be freed. Without such a test, a regression here could show up as stale previews or leaked images.

The existing editor tests exercise CPreviewWorker only indirectly. For example, closing the picture editor during a conversion is checked by looking at the LED frame and the conversion count. The worker's own contract has no test of its own. Start takes a job that receives an atomic cancel flag and a Progress callback and returns an Apply closure. The worker emits Progressed and Finished, and it exposes Busy and a static WaitForIdle. The editors assume that only the latest job is heard from, and a failure there would be hard to trace back from an editor-level test.

I want one test that runs two scenarios in a loop under SCOPED_TRACE. The first job spins on a "go" atomic so that I control when it runs. While it is held, I either start a second job (the superseded case) or delete the worker (the destroyed case). Then I release it. The first job records the cancel flag it sees, reports progress 11, and returns an Apply that captures a shared_ptr to a small struct whose destructor sets a flag. That captured object stands in for the image buffers a real job would keep alive, and checking the flag shows the dropped Apply was actually destroyed and not just skipped. The second job reports 22 and records "second".

To avoid timing races, I wait on the Finished spy when a worker still exists. I then call WaitForIdle and qWait(0) so that anything the first job posted gets its chance to be delivered before I assert. The assertions are as follows. Both cases see the cancel flag, and the captured object is released in both. The applied list is exactly "second" when superseded and empty when destroyed. When superseded, there is exactly one Finished and exactly one Progressed carrying 22, and Busy is false. I need QSignalSpy and QThread includes for this. The worker is heap-allocated so that the destroy case can delete it mid-job.

Alongside this, the picture choice path in CViewBmp has a gap. When AdoptPictureSource is refused, the Apply resets choosing_ and the progress bar but forgets a pending convertAfterChoice_. As a result, a conversion requested during the choice never runs. That branch should clear the flag and call Convert, the same way the success path probably does later.